When the tool cannot find the game on Linux, it gives no hint why. It does not say whether it read a REELMARA_REGISTRY file or a Wine prefix's user.reg, which key and value it looked for, or that the registry file could not be opened. Paths in its messages also do not always use the system's own separators. Users should see which registry was consulted and the system's reason when it is unreadable, so they can fix their setup. Directory listings must still match names exactly as they do today: case-insensitively, with `?` and `*`.

Right now the POSIX platform code keeps a private `wildcardMatch` for `listDirectory`. It ignores ASCII case, lets `?` stand for any one character, and backtracks on `*`. Other code now needs that same matching. The game data folder's name listing wants to re-filter what the system returns, and other callers may want a byte-exact variant. So the matcher becomes one shared `matchesPattern` with a `listingRules` switch. Here I call it with `true`, so the listing behaves exactly as before. Where that shared definition lives still needs a look, and I must make sure it reproduces the old rules exactly.

For the missing-game diagnostic, the caller has to name the registry that `readRegistryString` actually reads. One option is to make `readRegistryString` report its own errors. That would change an interface many callers use just to get a message. I prefer a separate read-only function, `describeRegistrySource`. It repeats the same choice: REELMARA_REGISTRY if it is set and non-empty; otherwise `$WINEPREFIX` plus `/system.reg` or `/user.reg` depending on the hive; otherwise `$HOME/.wine` plus the same file. An empty variable counts as unset. If none of the three is set, it returns "no registry" and explains that in `problem`.

To learn whether the file can be read at all, it tries to open it in "rb" mode and, on failure, puts `strerror(errno)` into `problem`. `problem` is cleared first, so a readable registry leaves it empty, as the header promises. A null `problem` has to be tolerated everywhere. The Windows side just says "the Windows registry". `nativePath` converts to slashes here and to backslashes there. `<cerrno>`, `<cstring>` and `<cstdlib>` probably need including, which I should check.

The real risk is drift: if `readRegistryString` ever picks its file differently, the message would name the wrong registry. Tests should cover each environment combination and both hives. They should check that a missing file gives a non-empty `problem` and an existing one gives an empty `problem`. For the listing, they should check that case-insensitivity, `?`, and trailing `*` behave as they did before.